Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `bytes.assign(...)` copies and the long `SetOption` calls. Others are wrapped or aligned differently from what the formatter produces, such as the `find_if` lambda in `take_frame`, the `SYSTEM` condition, the poll timeout ternary and the trailing comments in the player-info struct. Every formatter run churns these files, which adds noise to reviews. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as today.

The client code builds frames by copying caller data with a single long `f.bytes.assign(...)` line, in both the port-creation path and the send path. The `ENUM_REPLY` case wraps its `find_if` lambda body across three lines. The `SYSTEM` case breaks the `system_created`/`system_destroyed` test inside the parentheses. The poll loop aligns the timeout ternary under `next <= now`. None of this is wrong, but it is probably not what the configured formatter emits. The same pattern appears elsewhere: the host's `create_port`, `send` and `std::min` call in `run()`, the in-process transport, `FrameReader::append`, the queue `SetOption` chain, `session_join_thread`'s parameter list, and the comment alignment in `TvPlayerInfo`.

I would rather run the formatter over the whole tree than hand-tweak individual lines. Fixing only the file I happen to be in would leave the other files drifting, and hand edits tend to disagree with the tool on small choices. Examples are whether a broken `if` body goes on its own line, or whether a lambda is folded back onto the `find_if` line. The result should be whitespace and line breaks only.

The edge cases are all about keeping meaning. A brace-less `if (size)` that is split across lines must still govern only the `assign` statement. The `joined_ && (... || ...)` grouping must keep its parentheses. The copied pointer range, `data` to `data + size`, must be the same expression. I will also check that no string literal or comment text is reflowed in a way that changes its wording, only its column position.

Nothing outside formatting has to change. The existing tests should pass untouched, and that is the real check that behaviour is unchanged. To keep the files from drifting again, a formatter check that fails when files are not already formatted would probably be worth adding to the build or CI, if one is not already there.